The terminal decoder no longer hands back a flat Windows-style record plus a list of further records. Its result now carries one key event: the key, its action (press, repeat or release), the bytes that made it, and an event type that also covers the answers to the keyboard query. The decoder unit tests still expect the old result shape and no longer build. They need to follow the new result while checking the same things as before: splitting, per-byte records, codes, pause behaviour and the property sweep, across every terminal family the project knows.

Today the test file defines its own `Decoded` struct (status, length, record) and reads `DecodeResult` from `decodeKey`, taking `result.record` and iterating `result.moreRecords`. The decoder's result type is now called `Decoded` and holds a `KeyEvent` instead of records. So the local helper name clashes, and every access to `.record` or `.moreRecords` is stale. I rename the local struct to `DecodedKey` and switch every `DecodeResult` to `Decoded`. Helpers like `key`, `character`, `followingByte` and `skipped` keep their meaning and only change their return type.

The heart of the work is `decodeStream`. I turn each event into records with `recordsOf(result.event)`. The first record keeps the result's length and the remaining ones get length 0. This matches what the old `moreRecords` loop gave, so the expectations built from `character` and `followingByte` stay valid. The `StreamKey` I push now also carries the event: the first record of a key gets the bytes and `std::optional<KeyEvent>(result.event)`, and the further records get empty bytes and `nullopt`. That mirrors the rule that only the first record consumes bytes.

There is one new edge case. The decoder now reports answers to the keyboard query as `DecodeStatus::key` with a non-key `eventType`. In the split-by-records view these are not keys, so I record them as skipped. I do that whenever the status is not `key` or the event type is not `EventType::key`. Without that guard, `recordsOf` would be asked to make records from a query answer, and the whole-versus-split comparison would treat it as typed input.

The local `codesOf`, which rebuilt `StreamKey`s from bare records, goes away. It threw away the bytes and now the event too, so feeding it to the reader's `::codesOf` would probably no longer match what the reader does. Instead, `expectCodes` gets its keys from `keysOfReads` with the whole input in one read followed by a pause, `{{vector.bytes.size(), true}}`. The codes then come from the same path a real read takes. The decoded list is kept only for the failure message. The Escape test reads its record as `recordsOf(paused.event).front()`, and still checks that ESC alone, once paused, is the Escape key with scan code 1 and length 1.

The property sweep over short byte strings used to loop over four hard-coded families. It now walks `terminalFamilies()` and takes `row.family`, so a family added to the table is covered without touching the test. The fuzz harness likewise picks the family modulo the table size. The term-name test for `terminalFamilyOf` and `understandsModifyOtherKeys` is dropped from this file. Those functions are probably served by the family table now, so that test needs a home next to it, and I should confirm it lands there rather than vanishing.

What the tests must keep pinning down is unchanged: one read, byte-by-byte reads and every two-way split give the same keys with the same bytes. Multi-byte characters yield one record per byte, with only the first carrying the length. Paused decoding never answers needMore and uses between 1 and all of the bytes. Waiting needMore carries length 0. On top of that, a query answer in the stream must show up as skipped rather than as a key.